When a write to the controller fails or goes unanswered, the app cannot tell that the controller's RAM may now hold the new value while its flash still holds the old one. The register should show as unsaved until a read finds the flash value in RAM or a save to flash succeeds. A failed write should revert to what flash holds.

The model already keeps controllerRamValues and controllerFlashValues, and heldOutsideFlash() lists the keys of the second map. It offers setControllerFlashValue, but nothing records that an unanswered write may have put raw into RAM over an older flashRaw. So RevertingWrite::takeFailure falls back to getSavedValues(), which may not be what the controller's flash holds. I add a public setControllerWrittenValue(address, raw, flashRaw). It notes both values and calls parameterChanged. I also add a const controllerFlashValue(address). It returns the flash value if one is known, otherwise the RAM value, otherwise 0, so the revert can use it for addresses in link->unansweredWrites().

The other gap is settling. Registers stored before the identity showed which controller answered stay marked outside flash even after a full read confirms them. So when setValid(true) runs after settleAll(), a private settleReadControllerFlashValues settles each held address up to lastReadAllAddress (510) and re-emits the ones it clears. Addresses above 510 are skipped, probably because a read of all parameters never brings them in. Tests should check three things: an unanswered write reverts to the flash value, a register clears once a read finds flashRaw in RAM, and an address above 510 stays held.